Several source files each carry their own private copies of the same small ASCII helpers: lower-casing a byte, checking for an ASCII letter or whitespace, and comparing two names while ignoring ASCII case. The copies have drifted in name and shape (one comparer assumes its second argument is already lower-case, another folds both sides), so it is unclear whether they agree and any fix has to be made several times. I want one shared definition of these helpers that every tag and encoding scanner uses, with matching behaviour unchanged.

In this scanner file, tag and attribute names are compared with a local `NamesEqual`. It checks sizes, then folds each byte of both sides with a local `FoldAscii` that maps only 'A' to 'Z' onto lower case. That comparison decides several things. `IsBreakout` checks names against its list of known tags, and `TagWeight` uses it for "form" and "address". `ReadTag` uses it to pick out the `class` and `id` attributes. `IsEndTagOf` and `IsStartTagOf` use it to recognise tags, the `PageScanner` uses it to match open elements when a tag closes, `EndedAfter` matches a parent name, and `PlanArticle` uses it in `same_shape`. The file also defines an `IsAsciiLetter` that is probably still used somewhere in it.

Other files repeat the same helpers. The slot scanner has its own `IsSpace`, `IsAsciiLetter`, `FoldAscii`, `NamesEqual`, and also a `NameIs` that folds only its first argument and expects the second to be lower-case already. The regex-based file has another `FoldAscii`. The encoding prescan has `IsAsciiSpace` and an `AsciiLower` that adds 32 instead of going through 'a'. They all mean the same thing, but nobody can tell that without reading each one.

My plan is to depend on a single shared header, `text/ascii.h`, that provides `FoldAscii`, `IsAsciiSpace`, `IsAsciiLetter` and a symmetric `EqualsFoldingAscii`. Each file drops its local copies and includes that header. I will use the symmetric comparer and not keep `NameIs`'s one-sided form as well. One comparison that folds both sides gives the same result whenever the second argument is lower-case, and it stays correct when it isn't. In `KindOf` the known names start with the lower-case letter they are checked against, so they are presumably all lower-case, and swapping in the symmetric comparer changes nothing there. Two-argument helpers in every call site keep the rename mechanical: every `NamesEqual` call becomes `EqualsFoldingAscii` with the same arguments.

I need to be careful with this file's own `IsSpace`. It reads the `kByteStops` table with `kSpaceByte` and takes an `unsigned char`, unlike the slot scanner's `IsSpace`, which tests characters directly. I will leave it and its callers alone and not fold it into the shared whitespace helper. The table is part of the byte-classification scheme the vector code relies on, and merging it would be a separate decision. The slot scanner's `IsSpace` checked the same five characters as the prescan's `IsAsciiSpace`, so replacing it with `IsAsciiSpace` is safe.

For edge cases, folding must touch only 'A' to 'Z'. Bytes at or above 0x80, which may be negative as `char`, must pass through unchanged. Pairs such as '@' and '`', which differ by 32 but are not letters, must still compare unequal. The size check has to come before the byte loop so substring views of different lengths never match. `AsciiLower`'s c + 32 is the same mapping as `FoldAscii` on that range, so `AsciiLowered` and the prescan's name and value lowering keep their output.

Tests should cover mixed-case tag names such as "FORM", "Address" and "</TaBlE>" reaching the same outcomes as the lower-case forms. They should also check that "CLASS" and "Id" attributes are still picked up, and that end tags in raw text match their opener in any case. Names of different lengths and non-letter bytes that differ by 32 must not match, and encoding labels with capitals must still resolve. Beyond the files I'm editing, I still need to check whether other sources carry their own copies, and whether the new header's names collide with anything in those anonymous namespaces.